The test for automatic scrolling below the grid takes the client height as the edge of the data area. Since the grid shows only whole rows, a strip of client is usually left below the last row. The test should measure from the real bottom of the data rows.

The test presses in a row, then moves the mouse to `bottom + 4`, expecting the interval for 5 pixels below the data area. But `bottom` is `grid->ClientHeight()`. That matches the data edge only when the rows happen to fill the client exactly. The automatic scroll probably measures from the data cells' edge, so the test would really be checking a larger distance than its comment states. I want `bottom` to come from `grid->DataAreaRect().Bottom`, the first pixel below the data rows.

For the test to call `DataAreaRect`, it needs to sit beside `AutoScrollIntervalFor` rather than among the private helpers. Its current comment talks about clamping a client point to a grid row, which is wrong, so I will rewrite it to describe the rectangle. I will also assert that this bottom is below `ClientHeight()`, so the test actually covers the leftover strip and cannot pass just because the two edges coincide.